The recovery tests in this file no longer match how crash recovery behaves. The startup question is no longer fixed text, because it now carries details of what was found. Declining it also brings up a second prompt asking whether to discard the changes for good. The tests need to follow both behaviours so they keep checking recovery correctly.

Right now `Asked()` counts shown dialog texts that exactly equal `recoverquestion`. `Restart(false)` queues one No answer and then starts. On the application side, the recovery prompt now comes from `Recovery_->question()` instead of the bare constant. Saying No then triggers a follow-up question about discarding, and only a No there keeps the changes by recovering them. So exact matching stops finding the prompt. With only one No queued, the discard question goes to whatever the dialog service does with an empty queue, which is probably not a clean decline.

I'm switching `Asked()` to `count_if` with `startsWith(recoverquestion)`, on the assumption that the generated question begins with that constant. That is worth confirming against `question()`. The test still requires exactly one match, so a repeated prompt is still caught. In `Restart(false)` I'll queue a Yes after the No, so declining really discards. `Restart(true)` stays as it is. A sibling test file has the same helpers, so it gets the same edits. The tests should pin down that declining leaves the data unrecovered.